When several files are selected in a file manager and opened with zarvo-edit, it prints the usage text and exits with code 2. It should start instead, take the first file as the profile file and the second as the ditch file, and say on the input screen which extra files it left unused.

Today main refuses any command line with more than two arguments. It then passes argumenten.value(0) and value(1) to kiesVooraf, which chooses those files and returns a warning for each one that does not exist. Those warnings go to stderr. They probably also land in nietGevonden_, which the input screen shows after the splash. A file manager's "Openen met" passes every selected file, so the hard refusal is wrong there. Only an unknown "--" option is a real usage mistake.

I am adding an overload of kiesVooraf that takes the whole list. It reuses the two-file version for the first two entries. If the list has more than two entries, it adds one warning naming the rest, joined with commas. It then assigns the full warning list to nietGevonden_, so a warning about a missing first or second file is kept too. I am not adding a separate message path, because the input screen already shows nietGevonden_. main then calls the overload with the whole list, and it only rejects arguments that start with "--". The header needs the declaration. The test should check that with three files there is exactly one warning and it contains the third name. It should check that the first two are stored as absolute paths. It should also check that pressing Enter on the splash shows the message that names the third file.